Several test files each define their own small helper for writing a fixture file. Inside such a helper, a failed open only ends the helper, so the test goes on without its data and fails later for an unclear reason. I want one shared way to write fixtures that lets the calling test stop at once when a write fails.

In this test file, the anonymous namespace has a `write` helper that opens a QFile, puts an ASSERT_TRUE on the open, and then writes the bytes. gtest's ASSERT only returns from the function it sits in. If the open fails, `write` returns early, but the FaceInfo test still calls `info` on a folder that lacks 那.json, and the failure shows up as a confusing mismatch. The write call's own result is never checked either. The stroke store tests carry an almost identical `writeFile` helper with the same flaw.

Rather than keep patching each copy, I'm using a shared `testsupport::writeFile`, included from "testsupport.h", that returns a bool. Each call site then wraps it in ASSERT_TRUE, so a failure ends the test body itself. The FaceInfo test and the StrokeStore tests both switch to it, and the local helpers go away. The test data and the expectations stay the same, so the tests should pass exactly as before whenever the writes succeed.